When loading a style, cancelling the file dialog currently leaves the existing style unusable, because the loaded song is discarded before any file is picked. Loading should leave the current style intact and playable until a file is actually chosen. Loading should also not go ahead if chord memory became active while the dialogs were open.

Right now LoadStyle asks whether to replace the current song. Then it clears style_.SongLoaded and sets style_.Work.WorkLength to 0. Only after that does it call ChooseFile. If the user cancels the file dialog, the function returns with the old material already wiped. Nothing new has been loaded, so the style can no longer be played. The fix is to call ChooseFile first and reset the state only after a path comes back. I prefer this to saving and restoring the old state on cancel, because that would mean copying the work data for no benefit.

The dialogs are modal, but the engine keeps running while they are open. That means chord memory may have started by the time a file is chosen. Before touching the style, I check Hooks.ChordMemoryBusy, guarding against it being null, and return if it reports busy. The busy hook itself still needs wiring elsewhere. A test should cancel ChooseFile and assert that SongLoaded and WorkLength are unchanged. A second test should set busy to true and assert the same.